Images with partial transparency come out wrong in the written SWF. Bitmaps with alpha (32-bit BMPs with a fourth byte, palettes with alpha, and JPEGs with an alpha mask) are stored with their colour values unchanged. Flash players expect these tags to hold colours already multiplied by their alpha. As a result, semi-transparent pixels draw too bright, with light fringes around soft edges. Opaque pixels are fine. The lossless tags with alpha and the JPEG-with-alpha tag should hold premultiplied colours so these images look the same in a player as in their source.

Today `MakeLosslessData` copies colours straight into the raw buffer. For a colour-mapped bitmap with alpha it pushes each palette entry's Red, Green and Blue and then `Reserved` as the alpha. For 32-bit pixels it writes alpha first and then the three channels taken directly from the pixel, except where alpha is 0, which already becomes four zero bytes. `WriteImageData` copies a JPEG into the stream byte for byte, whether it comes from the file or from `DataStream()`, and the alpha plane follows separately. Players draw these formats as premultiplied, so any alpha strictly between 0 and 255 shows the straight colour too strongly.

The fix is a single rounding helper, (c * alpha + 127) / 255. It rounds to nearest, leaves alpha 255 unchanged and sends alpha 0 to zero, which matches the existing all-zero output for transparent pixels. I apply it in both lossless paths: to the palette entries when `hasAlpha_` is set (opaque palettes keep the three-byte form) and to the three channels of 32-bit pixels. The 15-bit and 24-bit paths carry no alpha and stay as they are. The comparison to zero in the 32-bit case can stay, because premultiplying would give zeros there anyway.

The JPEG case is harder, because the colours live inside compressed data. The only way to premultiply them is to decode, scale each RGB byte by its pixel's alpha, and encode again. That costs some quality. So I skip the whole step when every alpha byte is 255, which leaves opaque-masked JPEGs identical to today's output. I write the JPEG into a memory stream when `HasAlphaData()` is true and straight to `be.Stream()` otherwise, so the plain JPEG path stays a direct copy. The re-encoding helper loads the bytes into a `TJPEGImage`, takes its pixels and checks that the width, height and pixel count match the alpha plane. If they do not, it throws an `EImageError` naming the JPEG's size rather than indexing out of range. The alpha is read as a span over `AlphaData().View()`, with one byte per pixel and rows from the top. I still need to confirm that this row order matches the order of `Pixels()`.

One consequence is that the offset field in DefineBitsJPEG3 is now the length of the re-encoded JPEG, not the source file's length. I need to check that the code writing that offset measures the bytes actually written, not the file size. If it takes the size from the source, the alpha plane would be misplaced, so that still needs a look. I also need to confirm that `TJPEGImage` has `SetPixels` and `Data` for encoding, and that `TMemoryStream::Bytes()` gives mutable access to its buffer.

Tests must change where they pinned straight colours. The 32-bit alpha lossless case should expect premultiplied channels. A pixel with alpha 0x80 and colours 0x10, 0x20, 0x30 gives 8, 16, 24. I want a case at alpha 1 with a full channel, where 0xFF gives 1 and small values round to 0, to pin the rounding. A palette-with-alpha case should go through the same helper.

For the JPEG-with-mask test, the stored JPEG can no longer equal the file. The test should read the offset, take that many bytes and decode them, then check the 4 x 2 size and that the inflated alpha plane is unchanged. Because re-encoding a tiny image is lossy, it should compare the mean error against the premultiplied source colours and show that it is well below the error against the straight colours.